The simulated camera has no way to serve a GenICam description whose formulas fan out. So we cannot check that a client's node map stops a single feature access from turning into an exponential number of register reads. Add a hostile fault, selectable with --fault and taking a chain depth, that makes PayloadSize such a description. The camera should also count how often the PayloadSize register is actually read.

Today parseHostileFaults takes a comma list of plain names: repeat-discovery-ack, pending-forever, mtu-probe-flood and short-blocks. Each one sets a bool in HostileFaults, and anything else is rejected as an unknown fault. The new fault needs a parameter, so I match the prefix "payload-fanout=" and parse the rest with strtoul. I reject an empty number, trailing characters, zero, and anything above a cap. The cap is a new constant of 64, and the error message names the 1-to-N range. Zero stays as the "off" value in HostileFaults::payloadFanOut, which is why the parser refuses it explicitly.

The depth goes through Camera::initRegisters into description::Options. There, genicamXml replaces the PayloadSize row with a chain of IntSwissKnife nodes, each computing (A+B)/2 of the next one. The chain ends on the register, made NoCache so every evaluation really reaches the device. The value stays the true payload size, so only the cost is hostile. I also add the payloadSizeReads stat, counted on READREG and on any READMEM that covers the register, so a test can bound reads. The test runs the camera with depth 40 and reads feature 531. It checks for the budget error "Too many node operations for one access", and that the register reads stay above zero and no more than kGenicamAccessBudget. I also update the fault list in the header comment.